When the attachments list fails to load, the section only shows a red "Error: …" line. The user cannot recover without leaving and reopening the record. The failure should offer a retry that reloads the attachments in place. It should look and behave like the other load failures across the app.

Right now `AttachmentsSection` builds `m_error` with `inlineErrorText` and names it `attachmentsError`. In `rebuild()` it shows the label when the state has failed and prefixes the text with "Error: ". Nothing lets the user re-request `attachmentsProvider(key())`. Other screens such as activity, analytics, notification settings and contact links are moving to the shared `LoadFailure` widget, which wraps the message and a retry callback. Using it here keeps the failure UI consistent and avoids hand-rolled retry buttons. I'll pick the inline look, since this is a section inside a page and not a full-page state. I'll keep the `attachmentsError` object name so existing lookups still work. The retry will call `invalidate(attachmentsProvider(key()))`.

`rebuild()` will call `setError(state.errorText())` instead of building the prefixed string itself. That assumes the widget's default prefix still produces "Error: ", which I probably need to confirm in the widget. A test should check three things: the error shows the message, triggering retry re-invalidates the provider, and the section then leaves the error state once loading succeeds.